When a player joins a network game, the host catches the newcomer up on the state of every polygon group. Nothing in the debug output records this exchange, so when a joiner's world disagrees with the host's, there is no way to tell whether the host sent the wrong state or the joiner applied it wrongly. We want a debug line for each group, on both sides, that can be compared.

Today, PlayerJoined walks world_->firstGroup and calls SendObjectState for each group, then SendGameState. On the receiving side, OnGroupStateMessage applies the group's state and, on its else branch, stops the mover with GroupStopMover. Neither side reports anything. I want one shared static helper, declared in the class beside LogPlayerPlace. It formats the group's name, whether GroupIsVisible holds ("shown"/"hidden") and whether GroupIsMoving holds ("moving"/"still"), together with a direction word and a player name, and passes the line to OutputDebugString. Using the same format on the host's "sent to" lines and the joiner's "from" lines means a whole-program run can pair them up.

There are edge cases. A group may have a null name, so I print an empty string in that case. The sender from FindPlayer(message.Owner()) may be unknown, so I fall back to "?". The line must end in a newline, like the other korvane network messages that now get one. On the receiver I log only after the state has been applied, so the line shows the result and not the message. A test could check that each sent group gets a matching received line with the same state.